When a process that owns a window runs out of file descriptors, a new connection to that window cannot be accepted. It stays queued and keeps the listening socket readable, so the message wait wakes at once every time and the process burns CPU indefinitely. The other side is never hung up on, so a SendMessage to that window just waits. We want such a process to refuse the connection it cannot take and go back to sleeping. The sender should get a prompt failure instead of hanging, and nothing should spin.

Today AcceptAll loops on accept4 on the window's listener and returns as soon as accept4 fails. It does not look at why it failed. With EMFILE or ENFILE the pending connection is left in the backlog. The listener stays readable and the poll in the message loop returns straight away, so we call AcceptAll again, fail again, and loop for good. The connecting side sees an open, unanswered socket.

The usual fix is to keep a spare descriptor for this. MessageState holds one, opened on /dev/null. When accept fails for lack of descriptors, DropOneWaiting releases the spare, accepts one waiting connection, lets the accepted descriptor close straight away, and reopens the spare. If accept succeeded this way, AcceptAll continues, so several waiting connections get drained one by one. If the spare is invalid because we could not open or reopen it, we return false and stop as before. There may still be a spin then, but there is nothing better to give up. I accept plain /dev/null and O_CLOEXEC for the spare. I decided against closing the listener, because that would kill the window for good over a temporary shortage.

To test this, msg_peer gets a "nofiles" mode. Once its window exists, it finds the lowest free descriptor and lowers RLIMIT_NOFILE to that value, so every later open fails. The test starts such a peer and posts WM_COUNT to it. It then reads the peer's user and system CPU time from /proc/<pid>/stat over 500 ms and requires it to stay under a quarter of that. The parsing skips past the closing parenthesis of the command name, because the name may hold spaces. After that, a SendMessageA of WM_ADD must return 0 with ERROR_INVALID_WINDOW_HANDLE. This pins down both things that matter: no spinning, and a sender that is hung up on.